The conversion settings can turn pictures only by a fixed rotation. Camera and phone photos come out wrong or lose information. There is no way to mirror a picture, to allow a lossless JPEG turn to trim the partial edge blocks, to follow the EXIF orientation tag, to choose how much metadata (EXIF, XMP, IPTC, ICC) the outputs carry, or to convert colours to sRGB. These should be settings that persist in settings files like the others.

ConvertSettings now holds geometry only as `rotate` plus a `rotation` index, 0..2. Nothing in it describes mirroring, EXIF orientation, metadata handling or colour profiles, so neither the GUI nor the CLI has anywhere to put these choices. I am adding small int-backed enums next to ResizeMode and ToneChange: FlipDirection (none, horizontal, vertical, applied after the rotation in the same step), MetadataPolicy (keep, strip, keepIcc) and ColourSpace (keep, srgb). I am also adding two bools, jpegTrim and autoOrient. Fixed integer values matter because the writer stores them as plain integers under Flip, Metadata and ColourSpace.

The defaults have to match today's behaviour. That means no flip, no trim, keep metadata and keep colours. autoOrient defaults to true, so camera pictures come out upright. Settings files without these keys load with the defaults. The loader maps any unknown integer back to none, keep or keep, and the writer appends the new keys after the old ones. A test should round-trip each enum value through save and load, and it should check that out-of-range values fall back. The photo tab, the flip combo and the CLI flags all read these fields. The engine side that applies them still needs a look.